Drawing bitmap text is far slower than it should be under a software OpenGL renderer. Mesa collects a string's glyphs into one bitmap and draws it as a large fixed-size quad, so most of the fill work lands on empty pixels and can outweigh the glyphs themselves. Text drawing should cost roughly in proportion to the text's own size, with no change to what ends up on screen.

Today drawText sets the raster position with a quarter-pixel nudge and passes the string straight to drawBitmapString with the font for the code. Under Mesa, consecutive glBitmap glyphs are gathered into a single bitmap that is later drawn as a 512 x 32 quad. With a software rasterizer, the untouched area of that quad is what makes this slow. Shrinking the glyphs themselves is not possible, but a scissor box limits where fragments get processed. So I plan to sum the string's advances with glutFonts()->bitmapWidth, read GL_CURRENT_RASTER_POSITION to get the window-space start, and scissor a box from 8 pixels left of and below that point, as wide as the advance plus twice that margin and 32 rows tall. The fonts' glyphs reach at most 22 rows from 5 below the baseline and are no wider than their advance, so the box has room to spare. Changing the scissor state also makes Mesa flush the glyphs it has gathered so far, which keeps one text's glyphs from being clipped by another text's box.

If a caller already has scissoring enabled, I must not overwrite its box, so in that case I fall back to the plain call. I do the same when the font is null. Chars go to bitmapWidth as signed char, which matches how the string is indexed. A test should confirm that rendered output is pixel-identical for ordinary strings and for descenders, and that the scissor test is disabled again after the call.